The shape record checker accepts image records whose colour map and pixels each fit where their offsets point but would not fit once the copy operators repack them. Copying such a record into a destination of the same size then writes past its end. The checker should reject those records, so that any record that passes can be copied into a record of its own size.

Right now `image_fits` checks the colour map (colors × 4 bytes, 4-aligned) and, when there are pixels, the pixel part, each at its own self-relative offset, via `part_fits`. That is all it checks of where the parts lie. The copy operators do not keep that layout: they pack the colour map right after the fixed part and put the pixels at the next 8-byte boundary after it. A colour map whose size is not a multiple of 8 leaves a padding gap in the copy that the source may not have. Parts may also overlap in the source, so the in-place checks say nothing about the packed size. I could change the copy operators to keep each record's own layout, but the packed form is what they produce, and the checker's documented promise is the simpler place to enforce it. So I keep the in-place checks and add one: fixed + colors × 4 rounded up to 8 + pixels must be at most `r.size()`. With no colours the rounding adds nothing, and with no pixels only the colour map counts. I also turn the `pixels == 0 ||` short-circuit into an early return, so the packed check runs in every case. The comment describing the checker's rules needs a matching entry.

The test should pin down the exact gap. I build a 148-byte restricted image, indexed 3×2, with one colour at byte 136 and the pixels at 140. Each part fits where it is, but a packed copy needs the pixels 4 bytes further on, 4 bytes past a record of this size, so the checker must reject it.